The emergency-definition table (emcydef) still cannot be exported or imported like the SDO and PDO tables. A user should be able to run `export P emcydef` to get a CSV of the project's emcydef.xml, and `import P emcydef <workbook>` to replace it from an Excel sheet, with the same window in the GUI. An import that fails partway must report which record went wrong and leave the saved document untouched. A successful import must report how many records it took and save them in id_dev order. Without this, emergency masks can only be edited by hand in the XML.

The shared table import in skip_reason decides whether a sheet record is blank or a heading by looking at every field except the one at `direction_field`. That exclusion is correct for SDO and PDO. Their CSV export writes whole grid pages, so the empty rows and the heading line carry the page's direction code in that field. An emergency table is a plain list, and its export never puts a code there. If I reuse the same rule for emcydef, a record whose only filled cell is that field would count as blank. A real row with that shape would then be dropped silently, or taken for a heading. So the exclusion has to depend on the table. I'll add a boolean to TableDescription that says whether the export writes pages. It defaults to false, and I set it to true in sdo_table and pdo_table, so their behaviour stays the same. I prefer this to giving emcy a sentinel `direction_field`, because that field probably also drives paging and `page_records` elsewhere, and overloading it could break other uses.

Around that, the Session gains an emcy editor next to pargen, sdo and pdo. The windows set gains an emcy dialog that is built with the shared Excel opener and handed to the main window's Dialogs. The CLI catalogue needs an emcydef entry so that export and import reach it. I still need to check how the editor normalises values. The fixture has an empty `mask_eq_ec` and a `bypass_set` of 99, and the test expects them to export as 0 and 35.

The CLI test should pin several things. First, the exact CSV line, ending in a trailing comma and CRLF. Second, that importing emcy_stop.xls exits with status 1, mentions "record 3", and leaves emcydef.xml byte-identical to what it was. Third, that emcy_plain.xls reports "emcydef: 3 records imported" and saves ids 2, 4 and 9 in that order, with `bypass_set="33"` present. The workbooks come from a new fixture header alongside the existing firmware and workbook fixtures.